The serial-port lock test writes its lock file by hand with a bare open, write and close, and never checks that the write or close succeed. A short or failed write goes unnoticed. Any failure to create the fixture file should fail the test outright.

Today the test opens a QFile in the temporary lock folder under the name from SerialPortLock::fileName(device). It verifies only the open. It then writes this process's pid plus a newline and closes the file, ignoring both results. If the write is short or the flush on close fails, the test carries on. OpenIcspPortThrough then sees an empty or truncated lock, and the failure, if any, shows up later in a confusing place. Other tests that build file fixtures probably repeat the same open, write, close pattern.

I'll move the file writing into a small shared helper, TestSupport::writeFile(path, bytes), that reports success only when open, full write and close all succeed. I'll wrap the call in QVERIFY so a fixture failure stops the test right there. The path, the pid contents and the folder swap and restore around the call stay as they are. That means the header include, and the helper still needs a home in the test support code that this target links. Other hand-rolled fixture writes could move to it later.